The simulator can be told to stay silent, answer late, send stray bytes, or drop the line after answering a set number of commands. But the faults hit every command from the first one, and a hang-up always comes right after an answer. Tests need a session that first works well and then goes wrong partway through. They also need a line that drops when a command arrives, before it is answered, so client recovery can be checked in those cases.

Option parsing maps each long option to an OptionCode and stores its value in options.Unit. Counts go through number(1, 1000000, ...), so zero and anything above a million are refused. --hangup fills HangUpAfter, which ends the line only after K answers, so the client never sees a command that got no reply. I want two more count options parsed the same way: --hangup-on K fills HangUpOnCommand and drops the line as the K-th command comes in, unanswered. --from K fills FaultsFromCommand, so --silent, --late and --garbage only take effect from the K-th command, and earlier commands get proper answers. I use one --from for all three faults rather than a start point per fault, which keeps the interface small. The help text has to describe both.

The parsing alone does nothing. The Unit settings need the two fields, probably with a default that means "off". The command loop needs to count commands and check them against both fields; I still need to look at where it does that. If --hangup and --hangup-on are both given, the earlier point should win. For tests, the process helper gains Finish(), which returns the --trace output. A test should show well-formed "<" answers before K, and show the K-th "> " with no answer after it.